For conductivity sensors with firmware 2.08 to 2.99, the own certificate from "Create Test Protocol" and the review page read coefficient sets 1 and 2, which hold nothing the sensor wrote. From 3.00 on, the certificate ignores the sensor's mounting. Both should show the coefficients the sensor actually holds.

Today `LfProtocolFor` and the review page's `ConductivityRows` each pick the groups on their own. From firmware 208 they take `CoefficientSets[1]` and `[2]`, and below that they take the range-1 group plus set 0. But below 300 the configuration read only fills the range-1 group or set 0, so 2.08 to 2.99 print empty sets. From 300 on, the calibration writes all four sets. The sets that belong to the sensor are the pair for its `RangeMountingType`: 0 and 1 for immersion, 2 and 3 for flow-through.

I'll declare one shared `LfCertificateSets(record, firmware)` beside the active-set helper so both callers agree. Below 300 it returns the range-1 group with the record's TC/TF, then set 0 as stored. From 300 on it returns the mounting pair, each with the sensor's single temperature correction. For a code outside 0..3 it returns nothing. In that case the certificate prints twelve blanks rather than guessing a set.

The review-page case moves to firmware 221 and now expects the range-1 group and set 0. The 299 check also changes to that first value. A certificate test should cover 2.21 with range codes 0 and 2, and 3.10 with immersion and flow-through, using distinct values in every set.